Locate keeps a finger (the last run found) in the plan so that repeated lookups from many readers stay cheap. It updates that finger at two exits, under two rules written differently: the fast path tests its retry count and the binary-search path compares against the old value. The rule should be stated and applied in one place. Then both exits write the finger only when the place really moves, and a later change to the policy cannot drift between the two paths. Lookup results must not change.

Locate first tries the run named by FFinger and the run after it. If the address falls inside one of them, it returns at once. On the second try it stores the new position unconditionally, guarded by Tries > 0. Otherwise it binary-searches FTop and the group. At the end it packs Block and Index, and stores them only when they differ from the Finger loaded at entry. The two rules match today, since Tries == 0 means At was unpacked from Finger and Next always yields a different place. But they are expressed differently, and the comment explaining why writes are avoided, which is to keep shared readers off the cache line, sits beside only one of them.

I will add a small local lambda, Keep, that captures Plan and Finger. It packs the found position the same way, Block in the high 32 bits and Index in the low, and stores with relaxed ordering only if the value differs from Finger. Both exits then return through it, and the explanatory comment moves to it. A private helper function would also work. But the lambda naturally captures the already-loaded Finger, so there is no second atomic load, and it keeps the policy inside the one function that owns it. Re-reading FFinger at store time would add a load per call and invites comparing against a value another reader just wrote.

Edge cases: the packing must round-trip exactly, or the Tries == 0 case would start writing spuriously. At.Block comes from Finger >> 32 as size_t, and Index from the truncated low word, so it should. A test should check that Locate returns the same positions for addresses in the finger's run, in the next run, and elsewhere. It should also check that FFinger is unchanged after a hit on the finger's own run and is updated after the other two.